When an iperf3 JSON stream file is cut off in the middle of its last line, as happens when a writer stops mid-way, opening it fails with a confusing error. It should instead open the same way as a stream cut cleanly between lines: the run marked as ended early, with the intervals read so far kept. Broken lines elsewhere in a stream also need clearer, distinct messages. One is for a line that stops in the middle of an event, one for a line that is not JSON, and one for valid JSON that is not an iperf3 event.

Today `read_iperf_stream` scans each line with `scan_json`. On any failure it builds one message: "Line N is not one of iperf3's events", with the scanner's or sink's reason appended after a colon. The only exception is a sink reason starting with "It holds", which gets "(line N)" instead. A last line that was cut off therefore fails the whole file, though it is the most common way a live stream ends. The existing test already expects a stream cut between lines to open as ended early with two intervals. A cut mid-line should behave the same.

In the reader, when the scan reports `cut_short` and the source is at its end, I will break out of the loop instead of returning an error. The run then finishes as ended early, as it does for a clean cut. I will not treat `cut_short` as harmless in the middle of a file, because a broken line followed by more lines is real damage. For that case the message becomes "Line N is broken: it stops in the middle of an event". Input that is not JSON at all gets "Line N is broken: it is not valid JSON". Valid JSON that the sink rejects keeps "Line N is not one of iperf3's events", now without a trailing reason. The "It holds" figure errors keep their "(line N)" suffix.

The tests should pin down that cutting 40 bytes past a line boundary yields no error, one run, `RunEnd::EndedEarly`, and two intervals. They should also cover the three distinct messages for line 2: an unterminated event, the text "interval 1", and the JSON array "[1, 2]".